Note windows still reach for process-wide singletons: the system clock and the shared notification center. Because of that, a note's editor and its opacity popover can't be driven by the clock, notification center and spell checker the app was built with. Note views should use the app's injected services throughout, so they behave consistently and can be tested in isolation.

Today the card factory in NoteView hands Clock::system() both to the NoteView and to the BlockNoteBody editor services. It does this even though AppServices is right there. The opacity popover gets only the note's uuid, the window opacity and its button, so it probably falls back to NotificationCenter::shared() internally. Elsewhere the same move is underway: NoteStore now takes a NotificationCenter and exposes it through notifications(). EditorServices grows a notification center and a spell checker, and CaptureService loses its singleton-defaulting constructor. So this view has to follow suit, or it breaks against the wider EditorServices and OpacityPopover signatures.

In the factory I'll pass services.clock(), services.center() and services.spelling(). For the popover I'll pass m_store.notifications() rather than adding yet another constructor parameter to NoteView; the store already carries the center. I still need to check that OpacityPopover's constructor really takes the center in that position. A test should build a NoteView with a fake clock and a private notification center, change opacity, and assert the post lands on that center and not the shared one.